Rate-law and rule expressions today accept only a short list of functions: log, log10, exp, sin, cos and a set of call functions such as piecewise, the comparisons, the connectives, floor, ceiling, factorial, abs, max and min. They cannot use asin, acos, atan, sinh, cosh, tanh, asinh, acosh or atanh. Rule expressions also need to read the model's time and Avogadro's number by name. Models written with these functions or names, as SBML models often are, need to parse, evaluate and export correctly. Any text that already uses these names as plain symbols has to keep reading as it does now. tan(x) stays refused.

The kinetic dialect knows its call functions through a table of CallFunction entries, each with a name, a one-character node code from node_code, and minimum and maximum argument counts. A name followed by a parenthesis becomes a call node only if it is in that table. So asin(x) and the hyperbolic functions are rejected today. A bare name like sinh with no parenthesis is an ordinary symbol, and that has to stay true so that existing texts read the same.

The simplest fix follows what abs already does. I give each of the nine functions a free character code next to kAbs, kMax and kMin, and a one-argument entry in the call-function table. EvaluateCall then dispatches to the matching std function, and the SBML node writer maps each code to its AST_FUNCTION_ type. I prefer this to adding them as plain dialect functions like sin and cos, because the call-function path already ties recognition to the opening parenthesis. That is exactly the rule that keeps a bare symbol reading as before. Tangent stays as sin(x)/cos(x). I note that in the header comment so nobody adds tan by analogy.

For rules, the expression needs names that are not model quantities. The first is the model's time under a fixed name. The second is a named constant, avogadro, with the CODATA 2006 value 6.02214179e23, which is the value libSBML and the SBML Test Suite use. A simple lookup table with a find function keeps room for more constants. The new rule reader checks time and the constants before it searches metabolites, compartments and global quantities. So a quantity of the model cannot be read under one of these names. The name index also has to learn compartments and global quantities, and Model::Reset must clear the global quantities and rules.

Edge cases come from the domains. acos and asin of values outside [-1, 1], acosh below 1, and atanh at ±1 give NaN or infinities from the std functions, so I pass that result through without extra checks. Tests should check that each new function evaluates against its std value, and that sinh used without a parenthesis is still an ordinary symbol. They should check that asin(a, b) is refused for its argument count, that tan(x) is still refused, and that avogadro and time resolve in a rule. Export should produce the right AST type for each function.